The engine controller tests depend on wall-clock timing. The test that checks a bell rings at its due second rather than at the next regular tick measures real elapsed time against a tight bound. The test that checks nothing rings before the service state is known has to stay inside the fixed two-second ownership wait. On a slow or loaded machine these tests can fail, or pass for the wrong reason. The tick interval and the ownership wait should be settable per controller, with today's values as the defaults, so the tests can choose timings that make them deterministic.

Today the controller's regular tick and its wait for the first service-state report are fixed class constants, kTickMs at 500 and kOwnershipWaitMs at 2000. The constructor uses the first for timer_, armWake uses it for MillisecondsUntilDue and the "nothing due before the next tick" cutoff, and mayRing uses the second. Because of this, the ring-on-the-second test cannot keep the regular tick from being the thing that rings. It falls back on a QElapsedTimer and expects under 450 ms, which depends on scheduler jitter. The ownership test pumps 700 ms three times, about 2.1 s in total, which is already past the 2000 ms wait. On a slow machine the fallback could also kick in early.

I plan to add a small timings struct, EngineControllerTimings, holding tickMs and ownershipWaitMs, with defaults of 500 and 2000. It goes in as a fourth constructor parameter with a default value, stored in a timings_ member and read wherever the constants were read. Existing callers keep today's behaviour. I prefer this to making the constants mutable statics or adding setters. Each controller carries its own values, and tests cannot leak settings into one another. The header comment that named kOwnershipWaitMs now has to say "two seconds", because that name goes away. Any other code that uses those constants still needs a check.

In the ring test I set tickMs to 60,000. Then only dueTimer_ can ring within WaitUntil, which proves the due-instant wake-up without measuring time, and the QElapsedTimer include is no longer needed. One edge case is worth checking: armWake passes the large tick to MillisecondsUntilDue as its horizon, so a bell 100 ms away is still inside it and gets armed.

In the ownership test I set a 100 ms tick and a 600,000 ms ownership wait, and cut each pump to 400 ms. That gives several ticks per phase, and the fallback never releases ringing, so the "zero rings before the state is known" check holds however slow the machine is.